The benchmark's measured child processes report their peak memory through ru_maxrss. On Linux that value carries over an exec from the parent bench, so Zembra and the floor can never show less memory than the bench that started them. The peak memory should be each child's own. Separately, the CPU line should be able to show a Zembra-to-gpg target and mark when that ratio goes above it, as the wall line already does.

Today each child (the floor, the list command, the files child) calls getrusage(RUSAGE_SELF) and prints ru_maxrss as its peak. Linux keeps the maximum RSS across exec, so a child forked from a large bench process inherits the bench's high-water mark. That makes the memory comparison meaningless whenever the bench itself is bigger than the child. VmHWM in /proc/self/status belongs to the current image only. I'll put one shared helper, PeakResidentKiB, in the bench support header. It reads the VmHWM line, which is already in KiB, and falls back to ru_maxrss if the line is missing. Every child then calls the helper, and the sys/resource includes can go from the benches that used it.

While I'm in this header, Target gets a cpuOverGpg field, with 0 meaning none, like the others. Print passes it to the CPU line and appends it to the targets text. That text still prints only when a wall target is set, so a CPU-only target shows its marks but not its text. A test should check that a small child reports a peak well below a bloated parent's.